The test helpers for the collector only know plain HTTP. The collector can now serve HTTPS, and its tests need to follow. Startup detection requires the collector's first line to begin with "http 127.0.0.1:", so an HTTPS collector is treated as failed to start. Tests also cannot send extra request headers, cannot inspect response headers, and have no certificate to give the collector. A further need is to make the test PostgreSQL stop answering and then resume, so the collector's behaviour against a hung database can be checked.

The helper that starts the collector reads its first output line and accepts only "http 127.0.0.1:" at the very start. With a certificate and key, the collector probably announces "https 127.0.0.1:PORT", and the helper would stop it as failed. I relax the check to look for " 127.0.0.1:" anywhere in the line. That accepts both schemes without having to list prefixes. The port parsing that follows still needs a look, to confirm it finds the number after the address rather than at a fixed offset tied to the old prefix.

The plain HTTP client, httpGet, builds a bare GET with only a Host header and returns just the status and body. Tests of the new response header the server adds, "X-Content-Type-Options: nosniff", need the raw head. Tests of the size limit on request heads need a way to send big or extra header lines. So I add a headers argument, defaulting to empty in the declaration, that the caller passes as ready-made "Name: value\r\n" lines. I insert it before the terminating blank line. I also keep the head, from the status line through the last header line, including its trailing CRLF but not the blank line. Existing callers compile unchanged. If the response is malformed, head stays empty, like body.

For TLS tests I need a certificate the client can verify. Generating one through std::system with openssl keeps the helper short. It makes a throwaway EC authority, a server key and request for CN 127.0.0.1, and signs the certificate with an IP subjectAltName, because clients match on SAN. Everything goes in the current folder, so ScratchDir use keeps it isolated. The key gets mode 600 in case the collector refuses keys readable by others. openssl's stderr is discarded, and the function returns false on failure, so the benchmark can print a note and skip.

To simulate a database that stops answering, I send a signal to the postmaster read from postmaster.pid and to its children found with pgrep -P. STOP freezes the backends while their sockets stay open, which is exactly the stalled case the store's time-out must handle. CONT resumes them. The kill goes through the shell, so the $(...) substitutions expand there. I ignore its result, since a missing child list is harmless.

Tests should pin down several things. Collector startup succeeds with both http and https announcements. Headers passed in reach the server. The head holds nosniff. The certificates verify against ca.pem for 127.0.0.1. After STOP, an upload fails within the store time-out rather than hanging, and after CONT, uploads succeed again.